The startup cache builds its class-data archive from whatever the first run happens to load, and after that it never looks at the archive again. If that first run was short, for example "app --version", every later start maps an archive that is missing most of the classes a real run needs, and the cache gives little benefit. The cache should notice when a later start loads clearly more classes than the archive was made from and rebuild the archive from that run. It should only check this for a few starts, and should not rebuild endlessly.

Today, when the archive for a key is sound, prepare adds the quiet log option and -XX:SharedArchiveFile, and the mapping start gets exactly those two options. Only a start that finds no archive adds -XX:DumpLoadedClassList and sets recording. finish() acts only on recording, so nothing a mapping start loads is ever compared with what the archive holds. The first run decides the archive's content for good. That is the cause: one unusually short first run leaves a small archive in place for as long as the key stays valid.

My plan is to have the first few mapping starts also list their classes. In finish, if the list is clearly longer than the one the archive came from, those starts make the archive again through the same startAssembly path. To make this work, the record has to remember how many classes the archive was built from, how many times it has been rebuilt, and how many mapping starts have already listed. I will write these as one "classes" line in cacheRecord, read with sscanf so that older records simply read as zero. putInPlace fills in classes by counting the lines of the list and carries remakes forward. The counter of listing uses goes up in prepareRelisting before the list is made, and it starts again at zero when a rebuilt archive writes a new record. I would rather keep this small extra write on a few starts than make every start pay for a list.

"Clearly larger" means at least a quarter more lines than archivedClasses plus a hundred, and the list must still name the main class. This stops a start that merely takes a different path through the same code from causing a rebuild. It also stops a run that never got going from doing so. Rebuilding stops at maxRemakes (2), and listing stops at relistedUses (3), so a steady application stops listing once it has settled.

There are edge cases. If a mapping start crashes, it must not cause a rebuild, and its list is removed. The destructor must unlink the list when relisting is set as well as when recording is set, so a launch that never reaches finish leaves nothing behind. If the write-refusal check fails, or the record cannot be written, or mkstemps fails, the start just maps without listing. That is why I am pulling the mkstemps code out into createClassList, which cleans up classList when it fails and is shared with prepareRecording.

The tests in this file change shape. A mapping start now has three options when it lists, so the existing checks move from back() to index 1. The ahead-of-time linking test loosens to at least two, and the first mapping test expects a DumpLoadedClassList option in third place. It also needs to include the cacheRecord header so the record can be read.

The new tests should pin down the exact behaviour. In one, with an archive of 2 classes, a start with 11 lines does nothing, 300 causes a rebuild (301 classes, remakes 1), and 350 is not a quarter more. Then 1000 causes the second rebuild, and after that a start no longer lists at all. In the other, only the first three mapping starts have three options, and the fourth has two.